The row for form 22 in the test table adds "Acme" to List1 every time its setup runs. If the setup runs more than once, or the list already holds an entry, it fills up with duplicates and the Command2 press acts on the wrong state. Setup for that row should leave List1 holding one "Acme" entry, not stack up copies.

Right now the setup lambda for row 22 in Rows calls Form22().List1->AddItem("Acme") unconditionally. Then the action presses Command2. Other rows do a similar thing, such as setText on Form21's Text1. But setting text is idempotent and appending to a list is not. If the same Forms instance is reused, or the row's setup is replayed, List1 gains a second "Acme". Whatever Command2 does with the list, probably reading an item or a selection, then sees a different list than intended.

I'll guard the add with ListCount() == 0, so the item is only added when the list is empty. I could clear the list first instead, but that would throw away any entries the form loads itself. The guard has a gap: if the list starts with some other item, "Acme" never gets added. I still need to check what Form22 puts in List1 by default. A test should run row 22's setup twice and confirm that ListCount stays at 1.